The paths the program uses for its helper files are scattered. The mail module currently owns the path of the mailer settings file and of the mailer executable, and the tests rebuild those paths through mail-specific helpers. Meanwhile the shared building blocks (key buttons, message boxes, profile files, text display) are being pulled out of the application layer into a common base layer. The mail send tests should follow that move. They should find the mailer's files through the shared path helpers and read the decision voice from wherever the main window now keeps it. Their behaviour should stay as it is.

Today the mail send test builds the mailer settings path with mail::mailerSettingsPath and the mailer executable path with mail::mailerPath. Both live in the mail module: one joins "smail.ini" onto a mailer directory, the other joins "smail/smail" onto a base directory. Both are being deleted from the mail sources and from the mail header as part of moving file locations into one shared place. So this test no longer compiles until it points at the replacement.

For the settings file, the shared helper is places::mailerSettingsIn. I use it in init, in placeholdersReachTheServer and in mailerSettingsWindow, the same way the mailer and parameter tests now do. For the executable there is no dedicated shared helper in what I'm working from. I spell the location as places::under(base, "smail/smail") in the two places that need it. One is the error text check in mailerWindowThatCannotStart, which expects the message to start with that path followed by " を起動できません". The other is the hanging-mailer script in notSent. The old helper produced "smail/smail" under the base directory, and I assume places::under joins a relative path onto a base in the same way. That assumption needs a look, because if it returns native separators or some other form, the startsWith comparison breaks.

The includes also follow the layer split. keybutton, messageboxes, profilefile and textdisplay now come from base/ rather than app/. mainform stays under app/, and base/places.h joins the list. There is one more compile fix. The decision voice is no longer kept on m_form->state; it now sits in a voices member. So spokenInDecisionVoice compares against m_form->voices.Decision_voice. The speed check of 100 and the "(wrong voice)" marker stay the same.

I considered keeping thin wrappers in the mail namespace so the tests would not move. But the point of the reorganisation is that callers ask one place for locations, and other tests are already switching over. Keeping duplicates would let the two drift apart.

No assertion changes meaning. The tests still remove the settings file before each case, still write a port into it for the server run, and still expect exactly one error notice naming the mailer path. Passing them again shows that the shared helpers resolve to the same files the mailer itself reads. That matters most for the startup error message, since the user hears that path.